Adding items to a table view that is already showing an open dataset rebuilds all of its columns each time. Every section is measured again, and the view loses its state. When items are added one by one, this work repeats for each item. An item added to a live grid should simply take its place at the end, with its title, width and values. The existing columns and rows should stay as they are. The first item should still replace the "every field" columns.

Today createColumn pushes the new cxGridColumn onto items_ and calls refreshItems. That converts every item into a GridColumn and hands the whole list to columns_.setColumns, which resets the model. The view reacts to modelReset by running applyLayout over all sections. So each new item resets the whole model and redoes the layout of every column. I want the columns model to gain an append operation that does a begin/endInsertColumns at the end. The view would then insert one section and keep the others. One edge case matters. When columns_ is empty and columnCount is above zero, the model is showing every dataset field. The first real column has to replace all of those, so that case should still go through setColumns.

I'll pull the item-to-GridColumn conversion into a static helper so createColumn and refreshItems share it. refreshItems can reserve its vector and move it into setColumns. Because the view only reapplies layout on modelReset, I also need to connect columnsInserted to applyLayout, or a new column won't get its width. A test should open a dataset showing 3 fields, then add two items. It should check that the first add drops the count to 1 and the second raises it to 2. It should also check that the row count is unchanged, the headers and widths on screen (150, 70) match, and the cell values match the query fields.